Every tool window sets up its own border, on-top flag and object name, loads its saved position in its constructor, and saves it in its own closeEvent. This is repeated boilerplate, and every window written by hand risks getting it wrong. Tool windows, including the result-list windows, should get this behaviour in one shared, consistent way.

Today TResultListsForm derives straight from QWidget and has a default constructor. Each of its subclasses probably still calls PrepareToolWindow and setObjectName itself and handles its position by hand, the way frmPlate, frmHistory and frmPageMatch do now. Those three load the position in the constructor and save it in closeEvent. Loading in the constructor runs before the window's size is final, and each window has to remember its own form-name constant. The new TToolWindow<Base> template in the tool-window header takes a TToolWindowStyle. It loads the position once, on the first setVisible(true), and writes it back through FormClose. So TResultListsForm should derive from TToolWindow<QWidget> instead of making a parallel base of its own.

The protected constructor then becomes explicit and takes a TToolWindowStyle, which it passes up. This header includes tools/ToolWindow.h so the template is complete. Every subclass, GraduallyForm for one, has to pass its style and drop its own PrepareToolWindow, setObjectName and closeEvent code. The .cpp constructor needs the same change. Any subclass that overrides FormClose and keeps its position must call SavePosition itself. A test should check that the position is loaded only on the first show, and that a refused FormCloseQuery keeps the window open without writing anything.